Writing a setting when the disk is nearly full can go wrong quietly. If there is one page too little room, the underlying QSettings writes an empty file and still reports no error, so a connection's stored values, password included, can be lost while the program believes the save worked. A write that cannot finish must report failure and leave the existing settings file exactly as it was. A write that reports success must leave a file holding every value. No stray files may be left in the settings folder either way.

The settings store already has a test for private files that are rewritten in place or not at all, but nothing checks what happens when the disk runs out partway through a write. As I understand QSettings, when one page too few is left it writes an empty file and returns NoError. The store's write probably trusts that status, so the caller gets true while the old contents are gone. The store needs to stop relying on QSettings' own status alone. That part of `QSettingsStore::write` still needs a close look so that a short write is caught and the old file survives.

The test has to produce a real full disk, and there are two ways to get one. The first is RLIMIT_FSIZE set to 256 bytes with SIGXFSZ ignored. The small lock files fit under that limit but the grown ini file does not, and that case must give 'k'. The second is closer to the real fault: a 16-page tmpfs mounted over the temp home. The child unshares its mount namespace and makes "/" private first, so the mount never escapes. A fill file then leaves 1 to 8 pages free before the old file is created.

Both limits run in a child through `test::inChildStatus`, so the rlimit, the signal disposition and the mount die with that process. The child returns one character. It returns '!' when the limit cannot be set up, which is normal without root. It returns 'k' when write reported failure and the file is byte-for-byte the old one. It returns 'w' when write succeeded and the file is the old text plus the new `User=` line. It returns '?' for anything else, such as an empty file, a leftover temp file, or a success that lied.

The tmpfs outcomes go into one string. If any '!' appears, the test skips, because the small disk is not available there. Otherwise the string must match "k+w+". The smallest disks must all refuse and keep the file, and once there is room every write must fully succeed, with no '?' and no flip back. That requires a single boundary between refusals and full successes without my having to hard-code which page count it is. The 300-byte user value makes sure the new file really is larger than the 256-byte limit. The test needs sched.h and sys/mount.h for unshare and mount.